The refused-line test for datalogs has grown cases that add little: its RPM range check appears for both the Classic and Full layouts. Trim the case list so each refusal reason is covered once, keeping the test short and easy to read.

RefusedLinesSayWhy walks a table of lines, each with a DatalogLayout and the reason it expects. Two entries test the same rule, RPM out of range: the Classic line with "40000" in column 2 and the Full line with "328" in column 3. The Full entry also shows that the column number follows the layout, so it carries more meaning. I drop the Classic one. The blank-line, too-few-columns and Gve/GammaE entries stay as they are. The same trimming is going on across the other test files: table loops become direct expectations, and overlapping tests are removed.

The risk is losing the only check that Classic lines name column 2 for RPM. I still need to confirm that another test parses or refuses a Classic RPM, or that Classic and Full share the same range check, so the column-2 wording is still pinned somewhere. Nothing in the production code changes. The remaining cases should still compare the exact reason text.